TrackDemuxer::open and TrackDemuxer::reopen each set up the file's AVIO and open libavformat on it with the same duplicated steps and the same error handling. The two copies can drift apart. Both entry points should share one way of getting the input open, so that opening and reopening always behave alike.

Right now open and reopen each take the path, call FileAvio::open, then open_format, and return std::unexpected of the error after either step. Only what follows differs: open calls avformat_find_stream_info and picks the first H.264 stream, while reopen checks that the wanted index still has the same id and is H.264 video. I'll move the shared prefix into a private static, open_input, taking the shared_ptr<FileBytes>. It returns a pair of the unique_ptr<FileAvio> and the UniqueAVFormatContext, so the header needs <utility>. A pair is enough here. A new struct would add a name for what is only an intermediate result, and structured bindings keep the callers readable.

The pair only holds the two owners. The order matters already in the pair, which destroys its second element before its first, as well as once TrackDemuxer takes them over: avio_ is declared first so it outlives format_. Each caller still copies the path before moving the file in, because its own error messages need it. I'm also switching these forwards to the propagate helper, here and elsewhere. Tests should pin down that an unreadable or non-media file still gives the same error from both open and reopen, and that reopen still rejects a stream whose id changed.